On the cross table tab, a click on a cell does not always pick that cell. After the tab is first shown, the first click does nothing visible. After the user types into a side field such as the pupils, hours or connection box, the next click only returns focus to the table. The marked cell and the line that later typing reaches can then disagree, so values end up on a line the user did not mean to edit. Every click on a cell should make it current straight away. Anything typed into a side field should still be saved to the line it belonged to.

Today the cross table page has a side-editing state, which PGASideEditing reports. The page is in that state right after the tab is shown, and again whenever focus goes into a side field like EdNCon or EdNAlum. While it holds, a mouse down on a cell does not move the table: after a press on cell 2,1, the table's CurrentRow stays at 1. The matching mouse up only clears the state. The tests work around this. Their Click helper sends a mouse up with no cell first when PGASideEditing is true, and the drag test clicks the same cell twice. The preference panel screenshot test carries the same guard.

That two-step behaviour is the root of the problem. The user sees a click land on a cell, yet the page still treats the earlier line as current. If they type pupils, click another cell, and then type hours, they can't tell which line those hours reach. I want one rule: a click on a cell picks that cell, whatever had the focus before, whether a side field was being edited or nothing had focus yet after the tab appeared.

I could keep the state and have the first click both leave side editing and select the cell. But that keeps a mode the user can't see, and every caller, test and screenshot would still have to know about it. It is simpler to drop the state and let OvcTablePGAMouseDown always move to the clicked cell. The work that leaving side editing did, saving the side field, needs to happen as part of that move. The exact mechanism, probably a commit when the focused field loses focus to the grid, still needs a look against how the fields save today.

Order is the critical edge case. The value typed into the side field has to be written to the line that was current before the click, and only then may the cursor move. In the scenario I want to pin down, LUIS's LEN line is current and the user types 31 into NALUM, then clicks ANA's MAT cell in 1A. Assignments[1].Pupils must become 31, and the table must end at row 1, column 1 with MAT and ANA showing. The side fields must also refresh from the new line, so EdNAlum must no longer show 31. Hours typed afterwards and confirmed with Tab must reach Assignments[2], not Assignments[1]. The other case is an empty cell reached straight from a side field: the side fields should offer that cell's teacher and group, LUIS and 1B, with an empty subject, and not keep stale text.

Beyond the page itself, the Click helper loses its guard and the first test loses its "only returns to the table" block. The side-field test stops asserting PGASideEditing, and the drag test needs just one click. The preference panel screenshot test also loses its guard. Any other caller of PGASideEditing needs checking, since the accessor probably goes away.

A new test, AClickPicksItsCellWhateverHadTheFocus, should drive real clicks on the viewport. It should cover three things. The first click after the tab is shown must activate cell 2,1 and show LEN. An edit in NALUM must be saved to the old line while the click selects the new one and refreshes the fields, with hours typed next reaching the clicked line. A click from a side field onto an empty cell must show that cell's row and column values.